When I leave the Key-Word-In-Context or Phrase Finder page, the status line keeps showing that page's message, such as the list's size or the phrases found. On other pages this text is stale and misleading. The status line should clear whenever either page is left.

Right now the Notebook's currentChanged signal only goes to NotebookPageChanged. Nothing there, as far as I know, clears what the KWIC and phrase pages put on the status line, so that text stays after the page changes. To clear it I need to know which page is being left, and currentChanged only reports the new index. So I'll add a lambda that holds the previously shown index, taken from Notebook->currentIndex() when it connects. If that index is KwicTab or PhraseTab, it calls showStatusNow with an empty message, then stores the new page. I connect it before NotebookPageChanged so the clear runs first, and the new page can still set its own status text.

Keeping the remembered index inside the lambda means MainWindow needs no extra member, and NotebookPageChanged stays unchanged. Moving between KWIC and the phrase page clears the text too, which is what I want. I should check whether ShowRecordStatus or the other pages depend on this message lasting. A test should switch away from each of the two pages and expect an empty status line. It should also switch between two other pages and expect any status they set to be left alone.